The main window carries a toolbar with eight buttons: New, Open, Save, Cut, Copy, Paste, Print and About. Several of them are of little use. Cut, Copy and Paste are always greyed out, and the Copy button's tooltip wrongly reads "保存" (Save). Every one of these commands is also reachable from the menus or keyboard accelerators. The toolbar should be dropped from the application shell entirely, so the window is simpler and shows no misleading or inert controls. The shell's tests should describe the shell as it actually is.

Today the shell test file has a test, ToolbarHasEightButtonsInOrderWithTooltipsAndDisabledEditButtons. It walks Frame()->ToolBar()->actions() and expects this sequence: ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, a separator, ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, a separator, ID_FILE_PRINT and ID_APP_ABOUT. It checks that each button has a non-null icon and a fixed tooltip, and that the three edit buttons are disabled. The tooltip table even pins the Copy button to "保存", so the test locks in that mislabel. Because the toolbar is being removed from the frame, this test has nothing left to check and must go. The frame probably stops exposing a ToolBar() accessor, and the test would then no longer compile. The file's header comment lists "toolbar" among what it covers, so that word should go too.

I could keep a toolbar and only fix the tooltip and the dead edit buttons. But every toolbar command already has a menu item or accelerator, so removing the toolbar is simpler and leaves less UI to maintain. The neighbouring accelerator test is titled "EachAcceleratorAndOpenButtonRunsItsCommand…", and the "Open button" it names is probably the toolbar's Open. That test needs a look: any part that presses a toolbar button should be dropped or changed to trigger the menu action instead.

Outside this file, the frame code that builds the toolbar, its icon resources and any command-update handlers that enable or disable toolbar actions probably need removing as well. The existing menu test, which checks that the video item's shortcut is empty, stays as it is. No new test is strictly required. A small check that the main window has no toolbar could stop it coming back, but the key thing is that the menus and accelerators still route every command.